The command-line parser repeats itself. The "number from 1 to N" options, --position and --map, each carry their own copy of the range check, error text and off-by-one conversion. The window-only flags --fullscreen, --no-autoplay and --mute each have their own branch that records the same bookkeeping. Separately, the window test converts a rendered frame to a snapshot picture with its own copy of logic the PNG reader already has. I want one place for each of these, with exactly the same behaviour and error messages, so the next option or conversion change is made once.

Today --position and --map each parse into a local, check it against 1..4 or 1..3 with ParseNumber, and on failure build an error like "--position takes a number from 1 to 4, not "…"". On success they store the value minus one. The only differences are the option name and the upper bound. I will fold that into a small helper that takes the name, the raw value, the count and the output index. Because the option name is spliced into the message, the text stays identical. The index is written only on success, as before.

The three window-only flags each set their field, set a windowOption bool and set windowOptionName. The bool and the name are always set together, so the bool is redundant: "name not empty" means the same thing. I will use one branch for all three. FullScreen and Mute accumulate with "or", and AutoPlay with "and not". That way, giving several flags, or one twice, ends up with the same fields as the separate branches produced. The later --snapshot conflict check then tests the name's emptiness. It still reports the last window option given, which matches the old behaviour, since each branch overwrote the name.

The frame-to-picture conversion is the other duplicate. The test has a PictureOf that converts to RGBA8888, copies scanlines and forces alpha to 255, which is line for line what ReadPng does after loading. I will move it into the snapshot library and declare it in the header with a forward-declared QImage. ReadPng becomes a load followed by that conversion, and a null image yields an empty picture. ReadPng then returns whether the width is positive. That covers both a failed load and a null result, and leaves the picture empty in either case, as its header comment promises. The test calls the shared function instead of its local copy.

Tests should pin that the --position and --map error strings are unchanged for 0, N+1 and non-numbers. They should check that valid values land as zero-based indices. Combining --fullscreen, --mute and --no-autoplay should set all three fields, and pairing any of them with --snapshot should name the last one. For the library function, a null image should give an empty picture, and ReadPng on a missing file should return false and leave the picture empty.